When a file is dragged from a file manager onto the firmware file field with Shift held, or within one disk, the file manager proposes a move. The field accepts that move, so the source may delete the user's file after the drop. The field should always take a dropped local file as a copy. It should refuse drops that carry no local file or that cannot be copied.

Right now, KZ_LINEEDIT::dragEnterEvent accepts any drag whose mime data has a text/uri-list format, and it does so with acceptProposedAction. A file manager that proposes MoveAction therefore gets a move. There is no dragMoveEvent override, so the base QLineEdit handles those. dropEvent only checks that the URL list is non-empty, then emits fileDrop with the first URL's local path, even when the URL is not a local file. The field only reads the file, so a move is never what we want, and it risks the source removing the user's firmware image.

I'll put one check in an anonymous-namespace helper and call it from enter, move and drop. The check requires a non-empty URL list whose first URL is a local file, and requires the source's possibleActions to include CopyAction. When it passes, the helper sets the drop action to CopyAction and accepts. When it fails, the helper leaves the event alone. I override dragMoveEvent too, because otherwise the base class can put the proposed move back on later moves. dropEvent returns early when the check fails. The header needs the new dragMoveEvent declaration. A test should send enter, move and drop events with Shift held and copy-or-move actions, and confirm that each is accepted with CopyAction and that the file still exists, even when the owner refuses its contents. It should also confirm that a web URL, or a source that offers only a move, is refused.